Bus calls that reach an object below the application object are served at once, even while a message box or dialog opened by an earlier call is still open. They should wait their turn the same way calls on the application object do. Otherwise they run inside another caller's box.

Today ObjectBus::handleMessage answers a call on the spot. It builds the reply, or the run-time error reply, sends it on the connection and returns true. Calls on the application object, though, now go through forms::qt::NestedLoops::ServeCall. QtServices marks each open message box, input box and file dialog with NestedLoops::Box, so those calls wait for the box and keep a burst run's nesting. The object paths skip that, so a call on a sub-object could run inside a box that another caller opened.

I'll move the current body into a private Serve(message, connection). handleMessage will hand it to ServeCall and return true straight away, because the reply is now sent later. That is fine here: this is a virtual-object handler that sends its own reply on the connection, so it needs nothing like setDelayedReply. The lambda has to copy the message and the connection, not refer to them, because it may run after handleMessage has returned. Serve also answers introspection, so that waits its turn too. A test should check that a call on a sub-object made while a box is open gets its reply only after the box closes.